The pads' sounds are not decoded in advance at the rate the audio engine actually runs at. Pads should have their sounds ready at the engine's current rate, including when an opened device imposes a rate different from the one requested, so playback needs no conversion work on the audio path.

Today the engine header owns the per-device pieces: the MIDI side, the capture tap for the tuner, and the scratch buffer m_nowhere. Nothing in it holds the pads' decoded sounds, so nothing ties them to m_sampleRate. I want the engine to own a ReadySounds member and hand it out through an accessor, sounds(), next to capture(). The engine knows the true rate, and the other engine-owned pieces are already exposed this way, which makes it the natural owner. Keeping a separate cache elsewhere would mean telling that cache about every rate change by hand.

The rate has to be set in start(). Offline rendering returns early, so it needs its own setRate call. Otherwise the call comes after openDevice, because m_adoptDeviceRate lets the device impose its rate. Whether later device switches through the housekeeping thread also change m_sampleRate still needs a look. A test should start the engine at one rate, make the device adopt another, and check that the sounds report the adopted rate. It should cover offline mode too.